Logs whose format description names a double quote as the quoting character are refused today, though the viewer is now meant to read quoted fields. Such files should open normally. Quote characters the loader cannot handle, such as a single quote, should still be refused.

In this data-driven test, a format description carries a quote character, a column delimiter, a row delimiter and a number. The row with a double quote as the quote character currently expects error 5, the same refusal given for a two-character column delimiter, CR rows or an unknown flag. That made sense while the loader could not split quoted fields. The loader work now reads quoted fields and remarks on a quote that never closes, so refusing the double quote up front would hide that support.

I accept only the double quote rather than any quote character, because the parser probably knows only that one. A single quote should keep the error 5 refusal. The test should cover both rows: a double quote gives 0 and a single quote gives 5. The check that produces the refusal still needs a look to confirm it accepts exactly that one character.